The preferences dialogs (blacklist, label management, user options) each build their toolbar buttons and bottom "关闭" row by hand, and they have drifted apart. In some of them, pressing Enter in an editor can trigger a toolbar button or the close button. All three should behave the same: Enter in an editor commits the edit and never presses a button.

Right now each dialog builds its own buttons. TFLabOption uses a local lambda that calls setAutoDefault(false). TFBlacklist has an almost identical lambda that skips that call, so its Add, Delete and Edit buttons keep Qt's dialog autoDefault behaviour. TFLabOption's "关闭" button also keeps autoDefault. TFUserOption creates m_add and m_del inline and only turns off autoDefault at the end, in a loop. The close rows are copied three times, and one of them connects to accept separately. That copying is how the gaps got in. I could patch the missing calls in each dialog, but they would drift again.

Instead I'll put two helpers next to Text in mt::prefs. AddButton captions a button from section "3003", sets its object name, disables autoDefault and adds it to the row. AddCloseRow builds the stretched "关闭" row and wires it to accept. The header needs forward declarations for the new parameter types. Object names like BtnAdd, BtnClose and BtnAddUser must not change, because tests probably find buttons by them. A test should check that every toolbar button and BtnClose report autoDefault false, and that clicking BtnClose accepts the dialog.